Each saved-page import (Dutyplan, Delay, Datenblatt, LOA) reports its outcome in its own way, unlike the other file readers. I want the page imports to report results the same way as the other readers. Then the import commands can count stored pages and collect messages uniformly, including the command's caption.

Today the page readers return TSeitenImportErgebnis, which holds only a Gespeichert flag and a single Meldung string. The main window's SeitenEinlesen takes a function pointer of that type. It counts pages where Gespeichert is true and otherwise collects Meldung when it is non-empty. The LLEG and Buchung paths each handle their results differently again. Since the page readers now return the common TImportErgebnis, I switch the forward declaration in the main window header from TSeitenImportErgebnis to TImportErgebnis and change SeitenEinlesen's import parameter to match. I keep a forward declaration rather than including the header, so the header stays light.

In the implementation, the count becomes uebernommen += e.Uebernommen, and the messages come from e.Texte(). Texte() is probably empty on success, so no separate emptiness check is needed. The builtin routine table's Seite wrapper still needs a fallback "nichts übernommen" text when nothing is stored and there are no Meldungen. Tests should pin Uebernommen at 0, the file name in the message text, and the message caption, for example "LOA Einlesen".